The held-key repeat tests for menu tracking and for a dialog's trackbar are unreliable. Each one advances the virtual clock and then waits with two synchronous settles before checking whether a repeat fired. A sent message can be served before the UI thread has pumped its events and read the new time, so the check can run too early and fail. The tests should wait until the UI thread has definitely seen the advanced clock. The menu test also mixes in a second concern, desktop-generated repeats, which makes its name and intent unclear. It should test only repeats driven by the time source.

Right now, `advance` in the menu test moves the `ScopedVirtualClock` and calls `Settle()` twice. The dialog test does the same with `Settle(dialog)`. The comment explains the two calls: the first send may be served just before the advanced clock was looked at. Two sends still prove nothing, though. Sent messages are dispatched whenever the thread enters a message wait, which can happen without going through the event pump that checks for due repeats. Repeats come due only when events are pumped. A posted message, by contrast, is taken from the queue only after that pumping has happened. So posting is the right barrier. If a post made after `clock.Advance` has been handled, the UI thread has already looked at the new time.

I will add a private message, `kPing` at `WM_USER + 7`, in both test files. `MenuOwner` and `Recorder` each get an atomic `pings` counter that the window procedure increments. `advance` then posts the ping twice and sleeps in 1 ms steps until the counter moves past the value read before each post. The second post covers the case where the first is picked up in a pump pass that started before the clock moved. The counter must be atomic because the test thread polls it while the UI thread writes it. In the dialog's procedure, the new case returns 1 like the `WM_COMMAND` case does. The wait has no timeout, so a broken pump would hang the test instead of failing it. That seems acceptable given how the existing harness works, but it is worth keeping in mind.

The menu test currently also injects a desktop repeat with `PushKeyEvent(..., true, true)` between the advances. I am dropping it and renaming the test to `AHeldArrowRepeatsOnTheTimeSource`. The test should then pin down only one thing. Nothing repeats before `kKeyRepeatDelayMs`. Beta is reached exactly at the delay. Gamma is reached exactly one `kKeyRepeatIntervalMs` later. Whether desktop repeats are ignored deserves its own check, which I still need to look for or add.